The test helper that launches a driver program can only run it inside a scratch directory with the inherited environment. Tests that need another working directory or changed environment variables, such as clearing proxy settings, copy the whole launch-and-collect routine by hand. They should be able to reuse the shared helper instead of keeping their own copies.

Today RunIn builds a drxtest::RunSpec from the program name and quoted arguments and sets cwd to the scratch directory's path. It runs the program and maps a start failure or timeout to 0xDEAD. Two other test files repeat this same sequence line for line. One does it because it needs the working directory Root() plus a pair's subdirectory. The other does it because it needs to unset http_proxy and HTTP_PROXY and set no_proxy to "*". Each copy has to track any change to the result mapping separately.

I will add a lower-level RunAt that takes a plain cwd string, an optional timeout and a map from variable name to optional value. A nullopt value unsets the variable, and the map goes straight into launch.env. RunIn stays with its current signature and forwards to RunAt, so existing callers keep working. An empty default map should leave the environment as it is now, but I still need to check that in drxtest::Run. I am not adding an env parameter to RunIn, because only one of the two callers has a scratch directory. Both duplicated routines then become one-line calls. The existing pair and network tests should still pass, which shows the behaviour is the same.